The farm's year-end totals are being lost. The start-of-year reset clears a shared block of facility state in every mode, and that block holds the farm's enteric and house gas totals, the manure lost with runoff by facility code, and the compost's runoff and leachate. The field's own reset runs after the livestock year and the manure-chain year have built those totals, so it wipes them before the year-end rows read them. Every total that is read at the year end should survive the field's reset. Only the working state should be cleared by every mode.

Today the facility state is split into housing totals, treatment totals and a shared group. In every mode, the start-of-year reset clears the shared group. That group holds farmCH4, farmN2O and farmNH3, the per-code annualRunoffC, OrganicN, InorganicN and P arrays, annualCompostRunoffWater and annualCompostLeachNO3. It also holds plain working values: floorVisitCount, lagoonAge and lagoonCrustC. Its comment admits one exception, the farm gases, and reasons that the livestock year builds them on day 365 after its own reset. That reasoning misses the field's reset, mode 2, which comes after the livestock year (mode 0) and the chain year (mode 1). So mode 2 zeroes the gas totals and the runoff and compost totals before the year end reads them.

The fix is to put each total in the group of the year that builds it. The farm gases are enteric plus house gases, so they belong with FacilityHousingTotals. The runoff arrays and the compost runoff and leachate come from the manure chain, so they belong with FacilityTreatmentTotals. FacilitySharedState keeps only the three working values, and its comment should say that no year-end total may live there. I don't want a special case that makes mode 2 skip certain fields. Keeping the groups aligned with the modes that own them is the rule the existing tests already check, and a special case would just move the trap somewhere else. The reset code that clears each group by mode probably needs no change, but I should confirm that it clears whole groups and not named fields.

One edge case matters. Mode 1 runs after mode 0 has filled the gas totals, so the treatment reset must not touch them. Putting the gases in the housing group handles this.

In the existing mode-table test, farmCH4 should now be cleared exactly when housing is cleared. annualRunoffP[9] and annualCompostLeachNO3 should be cleared exactly when treatment is cleared. floorVisitCount and lagoonCrustC should still be cleared in every mode, and the feedlot heads should be kept. A second test should run modes 0, 1 and 2 in that order, setting values between the resets: a farm gas after mode 0, a runoff entry and annualLagoonToFieldN after mode 1. After mode 2 it should check that all three survive. It should also reset facilityState at the end, so no state leaks into other tests.